The report designer's page canvas does little more than select objects. A press selects (Shift toggles), the right button opens the canvas menu, and a double-click opens the editor. Nothing else works with the mouse or keyboard: you can't move or resize objects, drag the splitter between side-by-side objects, use a rubber band, insert with the object tools, draw lines, or drop fields from the field list. The pointer doesn't change over handles either. The designer is only usable if these gestures come back, along with arrow-key moving, resizing and selection.

Today the canvas handles very little input. mousePressEvent finds the object under the point with ObjectAt, calls ClickObject with Shift as the toggle, records CtrlAtPress, LastPoint, Moved and FirstBandMove, marks the undo as pending, and opens the canvas menu on the right button. mouseReleaseEvent only clears MouseDown. Double-click opens the object editor for a single selection, or calls PgB3Click on an empty report page. There is no mouseMoveEvent, mouse tracking is off, and drops aren't accepted, so dragging does nothing. The header comment says only that a press selects, the right button opens the canvas menu and a double-click the editor.

These gestures all share pointer state, XOR painting and undo bookkeeping. The rendering and model operations file is already long, so I want them in their own file, page_editing.cpp. This header is where that split is declared. The existing mouse handlers move out of the current source file, and the header comment points readers to the new file. The public surface holds what the form needs. PointerKind lets it read the pointer state. MoveOrResizeSelection and SelectNext handle the arrow keys. InsertObject is shared by mouse release and drop. HideInsertPreview is for Esc and tool switches. DefaultTextSize keeps the insertion preview the same size as the object it previews.

The pointer state is an enum rather than a bare Qt cursor. A press has to know what it starts: a resize corner or edge, the splitter, an insertion or a line. Deriving that from one value set by Hover keeps press and move consistent. Hover chooses the kind and SetPointer maps it to a cursor. I size it to uint8_t, so the header needs <cstdint>.

For the private state, rubberStart_ and rubberEnd_ serve both the rubber band and a new object's rectangle. insertPreview_ and previewShown_ hold the insertion outline that follows the pointer. lineStart_, lineEnd_ and drawingLine_ track the line tool, with SnapLinePoint for snapping. splitStartX_ records where the splitter started. resizeX_ and resizeY_ store which edges a single-object resize moves. Dragging past the opposite edge flips the sign on that axis only; otherwise the object would invert or stick. Group resizing takes a separate path, ResizeGroup. PaintGesture draws the in-progress outlines after PaintHandles. Handles stay hidden while MouseDown is set, so the gesture outline doesn't fight them.

Other files change too. The constructor turns on mouse tracking and accepts drops. The form hides the preview on Esc and on any tool press. A tool pressed with Shift sets Sel.KeepTool, so the tool stays active after each insertion. The form's key handler must also stop treating every focused widget as the page. Keys go to the page only when no text field, spinbox or editable combo has focus, so arrows and Del still edit text there. leaveEvent should hide the preview, and dragLeaveEvent should clear the drop outline. AcceptsFieldDrag has to reject foreign MIME data. AutoScroll should keep the page scrolling when a drag reaches the viewport edge.

Tests should cover several cases. Resizing past the opposite edge on one axis flips only that axis. Rubber-band selection picks up the objects inside the band. InsertObject with tag 2 inserts a band, returns null when nothing is inserted, and respects fromDrop. Ctrl+arrow moves the selection one pixel, and Shift+arrow resizes it one pixel. Alt+arrow with one object selected makes it flush with its neighbour. Esc clears the preview and returns to the select tool. Arrow keys inside a toolbar combo don't move any objects.